Threads that run threaded components all look alike in top, perf and debuggers. Nothing tells which component a thread belongs to. A component's "priority" property also has no effect under ordinary time-sharing scheduling, so a low-priority component competes equally for busy cores. Each component's thread should carry the component's name and honour its priority. When the priority is missing or unreadable, the default should apply.

Today Diagram::StartThread only launches m_life(component) on a new thread. The thread keeps whatever name and scheduling it inherits, and the component's "priority" property is never consulted. I want a small lookup beside AutoStart that finds the "<name>.priority" symbol in m_symbols and reads it through the component's own virtual Get. It defaults to 128 when the symbol is absent or the read throws. I resolve the name and priority on the calling side, before Launch, and capture them by value. Inside the new thread I call DAXO::SetCurrentThreadName and DAXO::SetCurrentThreadPriority, because both act on the current thread only. A null component->name becomes an empty string. The helper's declaration belongs in the Diagram header.

SetCurrentThreadPriority needs to change as well. Under time-sharing the policy's min and max are equal, so mapping onto sched_priority does nothing. In that case it should set a per-thread nice value, with 128 as neutral and lower values nicer. Tests should check that 128, 64 and 0 give nice 0, 10 and 19, and that the calling thread stays unaffected. They should also check that a threaded component named "lowly" with priority 64 runs its Core under that thread name at nice 10. Both tests are skipped if the run starts niced already.